When a source import runs, its "Processing Records" window should open 62 units below where the report manager's progress window sits, as long as no window position has been saved yet. It should keep that spot and not land somewhere else. The placement should be pinned so it does not drift.

The test CancelKeepsWhatWasWritten starts an import, waits for the "Processing Records" window, and then cancels once the user string shows progress. It never looks at where that window opened. So nothing guards the rule that, with no saved position, the window takes the progress window's place moved down by 62. I want the test to state that rule. If the placing code turns out not to follow it, that code probably needs a look too.

I will compare the window's PROP_Ypos with abc::ReportManager().ProgressWindow's Ypos plus 62, not with a fixed number. That way the check follows the progress window's own place instead of a value that could change. The check belongs right after waitWindow returns and before anything else happens to the window. It only holds when no position is saved, so the fixture must start without a stored position. A saved position would probably win, and that case stays untested here.